Job files whose names carry a line break, an escape or another control character are mailed today as if nothing were wrong. Those names end up in the mail and in the status and journal text. A name like "line" followed by a new line and "Bcc: eve" can start what looks like a new header line. A name with an escape sequence can mess up a terminal that shows the log.

Such a job should not be mailed. It should be held with a readable reason that shows the offending name with its control characters written out visibly, and that tells the operator to rename the job's files. Both the ticket's name and the attachment's name need this.

Today MailJob goes from the gate check straight to building the job record and sending. The only checks on files are those in attachmentProblem, which cover things like missing files, links and unreadable sizes. Nothing looks at the characters in a name. The ticket's file name and the attachment's file name probably flow into the subject, the attachment headers and the ShowStatus text, so a control character in either travels unchanged into places where it can break a line or drive a terminal.

I want a sibling to attachmentProblem. It takes the ticket path and the attachment path, extracts each file name with platform::paths::extractFileName, and tests them for any character that isControl accepts. For the first bad name it returns a reason, and it returns an empty string when both names are plain. The reason must show the name through journalText, so that a newline appears as \n and an escape as \x1b rather than as the raw bytes. Otherwise the reason itself would carry the same problem into the log. The check runs in MailJob right after the gate and before FJobRec is made. I turn a problem into hold(path, job, problem) with a TFileRecObj for the ticket's base name, the same way other held outcomes are handled. I hold the job rather than fail it because waiting or retrying does not help; only renaming the files does. I also don't want to strip or replace the characters quietly, because the mail would then name a file that does not exist.

While in send, I want to tidy up the size handling. Pictures are already stopped by withinLimit as their estimated bytes pass the limit. The later comparison of KwSMTP.BytesTotal against maxMailBytes, which holds with mailTooLargeReason, duplicates that, so I drop it and leave a comment saying withinLimit is the one check. Before relying on that, I still need to confirm what else adds to BytesTotal besides the pictures.

Tests should cover two held cases. One is a ticket named with an embedded newline followed by "Bcc: eve". The other is a document whose name contains an escape sequence. Each should expect MailOutcome::Held and a reason with the escaped name in it ("line\nBcc: eve.ini" and "esc\x1b[2J.pdf" written out), plus the control-character wording. Each should also confirm that no mail is sent.